When a tournament file that cannot be opened is dropped onto the bracket window, the complaint lands in the wrong place if the drop arrives at the window frame rather than at a control. The drop is handled as if nothing were near it, so the message is not shown beside the control under the pointer, even when the player clearly dropped onto a particular box. The complaint should appear next to the control the file was dropped on, so the player sees it where they are looking. The surrounding code also needs reflowing to the project's line width.

In `TournamentDesk::eventFilter`, a drop takes its path from `droppedFile`, accepts the action, and calls `open(path, target == frame_ ? nullptr : target)`. When the event's target is the frame itself, `open` gets no nearby widget. Any problem it reports through `tell` therefore has no anchor, even though the drop position points at some control inside the frame. This happens whenever the frame, and not a child, is the watched object for the drop.

For a frame target, I look up the control under the drop point with `frame_->childAt(drop->position().toPoint())` and pass that as `near`. The position is already in the frame's coordinates because the frame is the target, so no mapping is needed. A drop on an empty area still gets a null pointer from `childAt`, so that case keeps today's behaviour. Drops aimed directly at a child still pass that child. I considered building a frame-wide fallback inside `open`, but the event already knows where the pointer was, so resolving it here is simpler.

There is an edge case. `childAt` returns the deepest child, which can be a button rather than a text box. The comment I'm adding says a button passes the message on to the window. That depends on how `tell` and the input hint treat a button as the anchor, and I still need to check this against the hint code. A label, or a widget nested inside a container, could also be returned, and I need to make sure the hint still places sensibly for those.

The other edits in this file, in `save`, `saveTo` and `reopenLast`, are pure reflows to the formatter's width with no change in behaviour. The same kind of reformatting runs through several other files. A test should drop an unreadable file onto the frame at a point over a text box and check that the hint balloon (the control's object name plus "Hint") appears for that box. It should also drop on bare frame space to confirm the null fallback, and drop over a button to confirm the message goes to the window.